M4A files we write come out slightly short. When a decoder honours the edit list, the last fraction of a millisecond of audio, sometimes a few dozen samples, is missing. The output-length test hides this because it gives M4A a tolerance of about a millisecond's worth of frames. Its sources are also whole milliseconds long, so a millisecond-rounded end can never show up. I want M4A output to keep exactly the frames written. I want the length test to check every format tightly enough to catch an end rounded to milliseconds, allowing only the slack each format really needs.

The length test runs every output format on two sources, one of 1300 ms and one of 10 ms. It then compares an independent decoder's frame count with the frames written. For Ogg it asks SoX, for M4A it multiplies ffprobe's duration by the sample rate, and for everything else it uses DecodedFrames. All formats except M4A must match exactly. M4A gets `length.sampleRate / 1000 + 1` either way, a comment explains that its end is counted in milliseconds, and that slack is the real bug. The M4A plan sets only `+faststart` in its muxer options, so FFmpeg writes the edit list in its default movie time scale of milliseconds. The edit list is what trims AAC's priming and padding, so its end lands on a millisecond boundary and loses up to a millisecond of audio.

The fix belongs in PlanM4a. I'll set the movie time scale to the request's sample rate, so the edit list counts in samples and the end is exact. Keeping the wide tolerance and documenting it would only accept the loss. A fixed large time scale would be less direct than the sample rate, which makes every sample boundary representable.

Then the test has to be able to catch a regression. A 1300 ms source at any of these rates is a whole number of milliseconds, so a millisecond-rounded end would still pass. I'll make the source 1300.3 ms, which means the parameter becomes a double and the short case becomes 10.0. The test names are built with `std::to_string`, and on a double that would give "1300.300000ms". I'll round with `std::lround` so the names stay 1300ms and 10ms. I should check that the code building the source from milliseconds takes the fraction without truncating it. Otherwise the point of the change is lost.

M4A still goes through ffprobe's duration, a double, so the product can round a frame either way. I'll allow one frame on each side and no more. I'll also split the check into a lower and an upper bound, because the other slack I need only goes one way.

That other slack comes from G726. With 3-bit codes in stereo, the codes are packed into bytes, so the data ends on a whole byte. A decoder that ignores the WAV fact chunk decodes the padding bits as extra frames. With a source that is no longer a whole number of milliseconds, the frame count will probably now leave such padding. I'll add a `decoderPadding` field to LengthCase, defaulting to 0 so no other case changes. G726 gets 2 and is allowed that many extra frames above, never fewer. The reader's own count is a separate check against the format's tolerance and stays as it is.

What the test should pin down, then: M4A within one frame of the frames written, at any sample rate the cases use, including the Aac cases at rates that are not multiples of 1000 per second. Every other format exact except G726, which may run at most two frames over. Both source lengths should be covered. The 10 ms source is shorter than any encoder's frame, so it checks the same M4A bound on a file where priming and padding make up most of the stream.